The reference orbit decides escape from its high-precision z only after rounding to doubles, so when |z|² lies very close to 4 it can stop at the wrong step or run one step too far. A pixel that becomes its own reference should also get its escape count straight from that orbit, exactly.

Today `step` rounds x_ and y_ to doubles, stores them, and tests zr·zr + zi·zi ≥ 4 in double arithmetic. Far from the circle that is fine. Within rounding distance of it, though, the answer can differ from the one the MPFR values would give. That makes the orbit's length, and any count taken from it, slightly wrong. I plan to keep the cheap double test whenever |r − 4| exceeds 4·kUndecidedEscape, the margin the perturbation code already uses. Only inside that band will I square x_ and y_ in MPFR into the xx_/yy_ scratch and compare the sum with 4. The next step recomputes those squares anyway, and this path is rare, so I will not cache them. Running MPFR on every step would cost too much for a case that almost never happens.

With escape decided exactly, I can add `own_count`. It returns 0 while the orbit is incomplete. Once escaped it returns length() − 1, and it returns max_iterations when the orbit reaches the limit. An orbit cut at its longest kept length returns 0. `PerturbationPlan::iterate_elsewhere` needs this. It should turn every hard pixel into a reference, read the count when the orbit decides it, and otherwise perturb or fall back to big-float. Past kMaxReferences it should drop that reference after use instead of going straight to `iterate_big_float`. Tests should cover a point whose |z|² sits just across 4 from its double rounding, and each `own_count` case.